While the server runs, the full connection string given with `--conn` stays visible in the process's arguments. Any local user can read those, and the string can hold a database path or a password. Once the server has started, the value should no longer appear in its arguments, and the server must keep working normally. There should also be a way to supply the connection string without putting it on the command line at all, such as from a file or standard input.

Right now `AddConnOption` registers `--conn` and keeps the value for the command, but nothing touches `argv`. So `/proc/<pid>/cmdline` keeps the whole string for the life of the process. Parsing works from the copy that `Utf8Arguments` makes, so after that copy exists I can blank the original `argv` in place with a `HideConnectionArguments` step in `main`. Rewriting in place is the practical route: the memory behind cmdline can't grow. I zero the value and write `***` into at most its first three bytes. I have to handle both `--conn VALUE` and `--conn=VALUE`, stop at `--`, and do nothing on Windows. A value shorter than three bytes just gets fewer stars.

I also add `--conn-file`, which excludes `--conn`. It reads from a path, or from stdin for `-`, with a 64 KiB cap. It strips trailing CR/LF and rejects empty input, NUL bytes and multiple lines.

The test starts two servers, one per spelling, and waits until the second one prints `/\n`. For each pid it checks that cmdline holds neither the db file path nor "Provider". It also checks for `--conn\0***\0\0` or `--conn=***\0`, where the trailing NULs come from the zeroing. Finally it confirms that `/api/online` still returns 200, which shows parsing used the copy.